The scan benchmark's comparison against find is not fair. `find -printf` runs as a whole process: it starts, walks the tree, formats every line, and exits. Its output is thrown away into /dev/null. Our scan, by contrast, is timed in-process as a bare `Scan` call. It pays nothing for startup, for writing a snapshot, or for exiting. The "x find" ratio we print therefore says little about what a user would see. Both sides should be timed as complete processes that write their list into a file. The measurement should also hold up when the machine's load drifts during the run.

Right now ScanBench builds a `find ... -printf '%p %s %T@\n' > /dev/null` command and times it with `Measure` through `Shell`. It then times `scan.Scan(root, "*", true, "")` directly inside the bench process. The two sides are not doing the same work. find forks, execs, formats and writes every line, only for the kernel to discard it. Our scan never serialises anything and never pays process startup. The printed ratio mixes two different kinds of cost, and that is why it can't be trusted.

To make the comparison fair, I want both sides to be whole processes that leave a file behind. find should redirect into `root + ".find"`. For our side, the bench binary itself can act as the process under test: a `scan-into DIR FILE` mode in `main` that builds a `FolderSnapshot(false, 0)`, scans the folder, and exits with 0 when `Save` succeeds and 1 otherwise. To find its own path, the bench can read the `/proc/self/exe` symlink. That is Linux-specific, but the bench already depends on GNU find's `-printf` and on `xargs -a`. Running the binary as a child is better than linking a separate tool, because it exercises exactly the same scan and save code and needs no extra build target. I check for this mode first in `main`, before the temp base folder is removed and recreated. Otherwise a child run would wipe out the tree it is supposed to scan.

Saving now becomes part of the measured cost. That is intended: a user times the scan through to its result on disk. Save is being reworked elsewhere to write in chunks through the file-replace path, with cheaper number and time formatting. This bench is where that work shows up.

The load question comes next. If I measure find several times in a row and then the scan several times in a row, a change in background load can land on one side only. Instead I run five rounds. Each round runs one find and one scan-into, each through `Measure(..., 1)`, and I fold the best and worst values into the two `Timing`s. That way both sides see the same conditions. This assumes `Timing` starts with `best` high and `worst` low, so that min and max accumulate correctly. That needs a check against how `Timing` is defined and how `Spread` uses the two fields. The `scan` object in the bench is still needed for the file and folder counts and the total size in the header line. It now gets one untimed `Scan` up front.

The leftovers need cleaning up. The `.find` output and the `.snapshot` file are both removed along with the list and the tree. The labels also change to say "into a file" and "whole processes", so the numbers aren't read as comparing against the old in-process figure. The cksum and with-ids lines keep the same measurement as before.

No unit test covers a benchmark. Still, the `scan-into` path should exit 0 only when `Save` succeeds. A quick manual run should confirm that the snapshot file it writes loads back with the same number of entries as the `scan` reports in the header. The snapshot text format itself is covered by the snapshot tests, which include the new check that local write times stay correct across zone changes.